Multipart uploads cannot be controlled by the route that receives them. Every file part is kept, so a route cannot refuse a part it has no use for. Large parts are spilled into the temporary directory with no regard for how much free space is left there, so one big upload can fill that file system. Routes should be able to decline individual file parts, and spilled parts should stop before crossing the configured free-space reserve (store_min_free). In both cases only that part should be dropped, with a readable reason the handler can report, while the rest of the form still parses.

Today the form builder keeps text fields in memory. File parts also stay in memory until the request's in-memory file data would pass kFormMemory. After that, spill() creates a temporary file under $TMPDIR (else /tmp) with a "multipart-" prefix, and later chunks are written straight to it. Any failure there goes through fail(), which empties the whole form, and piece() returns false so the post processor stops. Nothing asks the route whether it wants a part, and nothing checks free space before writing, so the only limit is the disk actually filling up.

I want a per-route FormPolicy that the router's BodyPolicy carries for kForm bodies. It holds an optional keepFile callback, asked when a file part begins with the form read so far and the field name. It also holds an optional spillReserve, the free space the spill directory's file system must keep. The constructor takes the policy, defaulting to empty, so existing callers behave as before.

A refused or overflowing part should not fail the request. So I am adding drop(), separate from fail(). It gives back any memory the part counted, frees its data, closes and discards its temp file, zeroes its size and records a lost reason. It also clears file_, so the rest of that part's content is read and thrown away. I still need to check that piece() discards data cleanly when neither text_ nor file_ is set. Because drop() leaves failed_ alone, the spill path now returns !failed_ rather than false. A real temp-file creation or write error still fails the form, while a reserve refusal lets parsing go on.

For the reserve, I reuse the SpaceBudget used by the archive extractor rather than calling statvfs per chunk. spillRoom() builds the budget lazily from the first spill file's descriptor, duplicated with F_DUPFD_CLOEXEC so it outlives that part and measures the temporary directory's file system. It then charges each write against that budget: the buffered bytes when spilling, and each chunk before writeAll. An ENOSPC from take() gets a message naming the reserve in bytes and store_min_free; other errors keep their own text. If the dup fails, I drop the part and do not fail the form. When spill() is refused, the freshly created temp file is never moved into the part, so it should be discarded as its local goes out of scope. I believe TempFile unlinks on destruction, but I should confirm that.

I am also moving the directory choice into spillDir() and naming the prefix kSpillPrefix. That way other code, probably startup cleanup of leftover spills or reserve setup, agrees on where spills live and what they are called. The request-handling code still has to pass BodyPolicy::form into the builder and apply the new kForm limit via abandon().

Tests should pin down several cases:
- A route whose keepFile returns false gets that part with an empty body and a lost reason, while later text and file fields still arrive.
- With a reserve larger than the free space, a part bigger than kFormMemory is dropped with the store_min_free message, and no temp file is left behind.
- With no policy, spilling works as before.
- A temp-file creation failure still leaves the form with no fields.